Scripts can only call the record-mixin functions on the plain base classes. Any other class in a record family, such as a specialised RefAnim class or the RefMaterial class, does not expose its family's mixin. Scripts then cannot reach the records of those objects. Every class in a record family should publish that family's script interface.

Today the descriptorsBuilt initializer walks kClassTable once to build every descriptor and then registers the rows through SetTorvanesClassRows. The RefAnim and RefBase mixins are declared only on the plain classes. As a result, a script holding an instance of a derived RefAnim class or of RefMaterial finds no interface to query its records. The fix is to attach the mixin descriptor to each member of a family after all descriptors exist. For the RefAnim family I can do this generically by checking SuperClassID() against REFANIM_SUPERCLASS_ID. RefMaterial stands alone, so it gets the RefBase interface directly. Doing it in this single startup pass is better than repeating the interface declaration in every class's descriptor, which would drift whenever a class is added.

This needs free accessors, GetRefAnimInterfaceDesc and GetRefBaseInterfaceDesc. The RefBase one returns the same static RefBaseInterfaceDesc() that RefBaseInterface::GetDesc already uses. I still need to check whether the plain RefAnim class itself has a RefAnim superclass and already declares the mixin, because it would then get it a second time. I should also check whether AddInterface tolerates a duplicate. A test should fetch a record through the mixin on a derived RefAnim class and on RefMaterial.